The Edit menu's Comments entry (Ctrl+R) is always disabled and does nothing. The comment window now exists, so this entry should open it and bring it to the front. The entry should stay disabled until the application has a way to show that window. Users need this to see and edit recording comments from the menu.

Right now miComments is registered with the `never` predicate, the same as its neighbours such as miSelectionBounds. Nothing is connected to its triggered signal. The menu code doesn't know the comment window and shouldn't. The window belongs to a separate comment module that creates it lazily. So instead of having the main window include and own that module, I'll give MainWindow a setter that stores a std::function<void()>. The enable rule then becomes "a shower has been set". That keeps the dependency one-way. It also fits the existing rule mechanism, where a lambda predicate replaces `never`.

The setter has to call refreshActionStates(). Otherwise the action stays greyed out until the next state refresh. The triggered handler also checks the function before calling it. This guards the case where the shortcut fires while nothing is set. The owner of the comment module still has to wire its show() into the setter; that code needs a look. A test should pin down two things. miComments is disabled before the setter is called. After setting a shower it is enabled, and triggering it calls the shower exactly once.